When a device catalogue entry's name also matches the "Midi Through Port-0" that most Linux systems have, the scan should still report the real card exactly once. The through port sends back whatever it is sent, so the request returns in place of a reply. Only the card's own input/output pair should be kept, under its real device name.

The test fixture plugs in a plain Quenby card, reads the input and output names, and calls scan with a name fragment. A fragment such as "-0" is contained in both the card's full port name and "Midi Through Port-0". So the scan probably tries pairs that go through the through port too. Because that port loops its input back, the identity request we send probably returns unchanged. If the scan code takes any returned message as a reply, it could report a phantom device or a duplicate. The scan side probably needs to reject a message that equals the request it sent. It should not skip the through port by name, since names vary between systems and that check would be brittle.

The test should first assert that the through port is present, because it depends on the guest loading snd-seq-dummy. It then checks that exactly one device is found. That device's input and output indices must both resolve to cardPortFullName, and its device name must be "Studio Q". I unplug before the assertions on the scan result so that a failure there does not leave the card plugged in.